The 2D renderer holds every batch until it reaches the full 20000-primitive cap. At the start of a frame, or after a change of state, a software rasteriser sits idle while that first large batch is prepared. The first batch after such a flush should be drawn much sooner, and later batches should still grow to the full size.

Today both submit paths draw the open batch once primitives_ reaches MAX_BATCH_PRIMITIVES, and flushFull calls flush and then, if nothing was drawn, clears the batch anyway. Any other flush (the frame's first batch, or a flush forced by a change of state) leaves the device with no queued work. Its rasteriser threads then wait until 20000 primitives have accumulated. I want a per-batch limit_. flush() sets it to a smaller FIRST_BATCH_PRIMITIVES (6000) before it returns, including the early return on an empty batch. flushFull() then puts it back to MAX_BATCH_PRIMITIVES after its own flush, so each batch that follows a full one still grows to the full size. limit_ starts at the first-batch value. Both checks, in submit and in the inline quad path, compare against limit_.

The test should fill to 6000, then twice to 20000, and then flush explicitly, after which the next batch draws at 6000 again. The quad test should expect two draws: one at 6000, then one at 20000.